The "Filter" low-pass cannot be switched in cleanly. While it is off, the SIMD filter chain skips it entirely, so when it comes back on it resumes from stale history, and cross-fading into it would fade in the wrong signal. The low-pass recursion can also overflow on inputs near the float limit. Infinity, or NaN from infinity minus infinity, then stays in its state for good. The vector path must keep the low-pass running at all times and treat overflow the way the scalar MatchedLowpass now does. Its outputs must stay identical to the scalar path.

Today `FilterChain<kLowpass, kCareful>` compiles the low-pass out when it is off. The wavefront drops to depth 4 (`kLast` is 3), the mid section reads `afterHighpass` directly, and the extra prologue and epilogue passes are guarded by `kLowpass`. The low-pass `Step` only flushes near-subnormal results to +0. With `kFlush` false it records in `flushed` where it would have flushed, and the caller re-runs the block carefully. Nothing bounds the low-pass result, so an overflowed sum feeds infinity or NaN back through `y1`/`y2`.

The scalar side now always runs `MatchedLowpass::process` and blends its output by a weight. It also clamps any result that is not at most FLT_MAX to +FLT_MAX, clamps anything below -FLT_MAX to -FLT_MAX, and marks the block limited so that the engine starts the filters afresh. The vector kernel has to give the same answers. So the low-pass must always step, and the template flag changes meaning to whether its output is used: `kUseLowpass`. The depth becomes 5 unconditionally. The extra passes at 3 and frames + 3 always run.

The catch is timing. Within a pass the sections update from last to first. When mid runs for frame n − 2, `afterHighpass` already holds frame n − 1. Before, with no low-pass stage in between, that alignment was right. Now that the low-pass sits there, mid needs the high-pass value that the low-pass consumed on the previous pass. I keep that value in an `intoLowpass` register, copied just before the low-pass steps. Mid takes `afterLowpass` or `intoLowpass` depending on `kUseLowpass`. I prefer this to keeping two wavefront shapes, because one shape means the low-pass state advances identically whether or not its output is heard. The cross-fade itself probably stays on the scalar path while the weight moves, so this kernel only needs the settled 0 and 1 cases. That is worth confirming in the caller.

For the clamp in careful mode I use `_mm_max_ps(_mm_min_ps(y, FLT_MAX), -FLT_MAX)`. SSE min and max return the second operand when either operand is NaN, so NaN becomes +FLT_MAX. +inf also becomes +FLT_MAX and -inf becomes -FLT_MAX, which matches the scalar ordering of its two checks. I track an `atLimit` mask on the magnitude bits: greater than 0x7f7ffffe means exactly FLT_MAX, infinity or NaN. In the fast pass nothing is clamped, so any such lane makes the block return false and run again carefully. That is the same strategy already used for flushing, now under the one `kCareful` flag. In the careful pass, reaching the limit sets `limited`, because the scalar code treats an exact ±FLT_MAX result as limited too. Hitting FLT_MAX exactly without overflow is vanishingly rare, and treating it as limited keeps both paths consistent.

The flush test runs after the clamp, so a clamped value is never flushed. Its magnitude is far above the flush window, so the ordering is harmless. The block-level comments need updating: the flush and both limits are deferred to the careful pass, and the low-pass runs whether used or not. Callers that instantiate `FilterChain<true/false, …>` probably still compile but mean something new. I need to check each one, and any place that assumed a shorter latency when the filter was off.

Tests should compare the vector and scalar chains frame for frame with the low-pass off and on. That includes blocks shorter than the wavefront depth. They should check that the low-pass state after a block with it off matches the scalar state. They should also feed inputs near FLT_MAX so that the low-pass sums overflow and check three things: the output is finite, `limited` comes back true, and the low-pass state holds ±FLT_MAX rather than infinity or NaN, with NaN landing on +FLT_MAX.